Arming the time limit currently means building the system log's line ahead of time, even in the many runs that never open the system log. Arming should stay cheap: the line should be built only once the log is actually open, and never otherwise.

Today prepare_system_log_at_limit takes the finished line as a string_view. It allocates a LimitLine, copies the line and `when` into it, and builds the syslog datagram only if the log is already open. So every caller has to format the message up front, whether or not the log will ever exist. I want the caller to hand over a way to build the line instead. I'll use a plain function pointer, LimitLogLine, returning std::string, rather than std::function. Captureless lambdas convert to it, it stores trivially, and storing it allocates nothing. The implementation then keeps the source and `when` as plain globals, and builds the line and datagram in one step, renamed prepare_limit_line.

There are three orders to cover. If the log opens first, preparing builds the line at once. If the limit is armed first, open_system_log builds it, still before system_log_open is set, because the ending reads it from that point. If the log never opens, nothing is built. One thing needs a look: the line now reflects state at open time rather than arm time. The tests should pin down both orders and check that a closed log receives nothing.